The UI language is held in a process-wide flag, UseChinese. Presenter, CLI and GUI code all read it, and every test has to reset it in teardown. That couples unrelated code, risks tests leaking state into each other, and makes language an invisible input. Language and code page should be passed explicitly wherever they are needed.

Right now the text catalogue lives under dialog, and its lookups fall back on the global UseChinese atomic. The CLI derives the module-name code page through NameCodePage(), which calls ModuleCodePage(UseChinese.load()). Each presenter fixture, including this settings test, has a TearDown that puts UseChinese back to false. That only exists because the global outlives a test. I could keep the global and make the resets tidier. But the presenter already receives a `chinese` argument through TestEnvironment, so the cleaner fix is to carry a language value through the environment and options and pass it into Text, StatusOf, ComposeStatus and LanguageCodePage.

The catalogue moves to a text directory, so this file's include changes and its teardown goes away. Other fixtures need the same treatment. The CLI should read codePage and language from GlobalOptions, and chooseLanguage should return a Language rather than a bool. Tests should check that Chinese and English strings each come out from the explicit language alone, without any global state to reset afterwards.